The hand-made site tests carry needless clutter. The list of demo image names is a plain character array, so two tests each copy it into a string vector before they can pass it to the PNG-counting helper. The pagepack command in the image-name test is spelled out twice, once with and once without the bitmap option, and the two copies could drift apart. Several lines also run past the project's column limit. I want these tests shorter and easier to keep consistent, with exactly the same checks and behaviour as today.

Right now `kDemoImages` is a `const char* const` array, while `png_files` takes a `const std::vector<std::string>&`. Because of that mismatch, `DemoComesBackWithoutAMessageFromPngFiles` and `ImageOptionsComeBackInTwoGenerations` both build a local `images` vector from `std::begin`/`std::end` of the array, and use that local everywhere the names are needed. Nothing else uses the array, so the conversion is pure boilerplate.

I'll make `kDemoImages` a `const std::vector<std::string>` itself. Then both tests pass it straight to `png_files`, the demo test loops over it directly, and the two local copies go away. Another option is to change `png_files` to accept an array or a pair of iterators. But `ImagesOfAnyNameComeBackFromPngFiles` calls it with a brace list, `{"a.jpg", "b.gif", "c.pgm", "d"}`. That call already converts cleanly to the vector parameter, and an iterator-based signature would make it clumsier. A namespace-scope vector of strings does run a static initializer, but in a test binary that doesn't matter, and nothing reads it before `main`.

In `ImagesOfAnyNameComeBackFromPngFiles`, the first pagepack run builds `pack` with `PAGEPACK_BIN` at its front. The second run, which adds `--bitmap=e.png`, retypes the same options, database name, title, `index.html`, `e.png` and the `2>/dev/null` redirect by hand. The point of that second run is to differ from the first only by the bitmap option, so the shared tail should be written once. I'll keep only the arguments in `pack` and put the program in front at each call site. `PAGEPACK_BIN " "` and `PAGEPACK_BIN " --bitmap=e.png "` are string literals joined at compile time, and adding the `std::string` `pack` to them is well-formed. The `<< options` on the first assertion still reports which variant failed.

The rest is line wrapping to fit the column limit. The `png_files` loop body moves onto its own line, the rebuild.sh `run_shell` assertion wraps its second argument, and the `-w`/`--fit=0` expectation drops its `<< script` so it fits on one line. That last one costs a little diagnostic output: if it fails, the script text isn't printed with it. The next expectation, on `'--bitmap=e.png'`, still streams the script, so the text shows up whenever that check fails too. I accept that trade. The logic of each check stays identical.

The neighbouring files are getting the same treatment. The bitmap test file drops its `bytes_of` helper in favour of an inline construction from the `byte_string`, and folds its per-pixel grey checks into a whole-vector comparison. The grey-band computation wraps an over-long `g_high` line. Whoever edits those should confirm that removing the `NoColoursForGreysTheyCannotHave` test there is intended, since that is a loss of coverage rather than a tidy-up. I also want to make sure no other file refers to `kDemoImages` as an array.

No new test is needed, because the intent is unchanged behaviour. What matters is that the existing expectations still pin the same facts. All five demo images come back as PNGs, which stays at 5. After `pngtopnm` none of them are PNGs any more, which stays at 0. The rebuilt database matches the original record by record. In the any-name test, the second run differs from the first only by `--bitmap=e.png`, the rebuild script carries that option, and four of the listed files are PNGs. If the suite passes unchanged after the edit, the refactor is right.